The scan check works out a linear barcode's geometry on its own. It re-encodes the symbol, walks the bars again and keeps its own table of symbologies, quiet zones and zbar numbers. Printing and previews now draw from a single prepared layout. That means the check could judge a symbol that differs from the one on paper, and the symbology facts live in two places. The check should read exactly what gets printed: the same bars, bar extents, narrowest element and quiet zones. Its verdicts and messages should stay as they are now.

Today `TChecker::Barcode` copies the prepared `TLinearBarcode` with `Assign`, calls `MakeData`, and loops over the element codes with `OneBarProps`. From that loop it finds where the first bar starts, where the last ends, the narrowest element and the total width. It then asks the object for `Placement(x)`, `Height()`, `Modul()`, `ShownText()` and `Checksum()`. Beside that sits a file-local `kSymbologies` table, indexed by `TBarcodeType`. Each row says whether zbar reads the symbology, which zbar type it is, and the quiet zones in modules. Special cases are keyed on specific types: Codabar's start and stop characters, UPC-E's number system, Code 39 full ASCII, and the add-ons' check digit.

The renderer no longer draws from a `TLinearBarcode`. It paints the prepared `Layout`, a `TBarcodeLayout` that already carries Shown, Narrowest, FirstBar, LastBar, Height, Module, Placement, Checksum and the quiet zones in pixels. If the check keeps its own walk, two code paths compute the same geometry and can drift apart. A fix to one would silently leave the other checking a different symbol. The zbar numbers also belong with the symbology description rather than the scanner, because the header now pulls `ZbarType` from there.

So I read everything from `prepared.Layout` and look the symbology up through `SymbologyOf(symbol.Typ)`. I could keep a local table and only swap the geometry source, but that would leave a second table of symbology facts to keep in step. The per-type special cases become a reading kind on the shared description: Codabar ends, UPC-E number, full-ASCII 39 and add-on digits. `AsHeld` then takes that reading kind instead of the barcode type. "Not checkable" becomes `rules.Zbar == 0`. The symbology's `Name` replaces `GetTypText()`. While I am here, the three literal 25.4 divisors go to `mmPerInch` from the units header.

Units need care. The layout's QuietBefore and QuietAfter are already in pixels, so the dot counts are `symbol.QuietBefore * dotsPerUnit`, with no multiplication by the module. The render reach becomes `max(QuietBefore, QuietAfter) + 2 * module`, which is the same extent as the old `(max + 2) * module`. The messages passed to `QuietZone` still quote the standard's requirement in modules, so they keep using `rules.QuietBefore` and `rules.QuietAfter` from the description. I should confirm that the description's module counts match the old table row for row: EAN-13 at 11/7, the add-ons at 7/5, and so on.

On edge cases: the old guard that turned an empty element string into a narrow width of 0 goes away. The layout's `Narrowest` defaults to 0, and that still fails the minimum-dots test. The layout documents Narrowest as taken before any bar reduction. I should check that this matches what `OneBarProps` returned before, because otherwise the narrow-element verdict shifts. A symbol with no bars still has FirstBar below 0 and still reports NotRead. The add-on truncation now keys on the add-on reading kind but still picks 2 or 5 by type.

Tests should pin down the following. NarrowDots, the left and right quiet-zone dot counts, and the quoted module requirements should be unchanged for EAN-13, UPC-E, Code 128 and an add-on. MSI and PostNet should stay NotCheckable. Codabar read with its A–D ends should still match data entered without them. An eight-digit UPC-E read should match the shorter programmed text. Code 39 full ASCII should decode its pairs. EAN-2 and EAN-5 should compare without the shown check digit. The QR path should be unchanged after the mm-per-inch substitution.